The UDP motion tests keep a small `collect` helper in the anonymous namespace. It wraps one line, and that line now has only one caller. Readers have to jump away from the test to see what it does. I'd like the collecting to happen where it is used, so the test reads top to bottom.

Right now `collect(Samples&)` returns a `MotionManager::Handler` that captures the vector by reference and pushes each optional sample into it. In this file it seems to be used only by the batching test, `AStreamIsReadInBatchesAndAQuietSocketWakesOnItsNextDatagram`. There it is handed to `startDeviceMotionUpdates`. I'll check that no other test still calls it before I delete it, because an unused function in an anonymous namespace may draw a warning.

The plan is to pass a generic lambda, `[&](const auto& sample) { got.push_back(sample); }`, straight to `startDeviceMotionUpdates`. It converts to the handler type just as the helper's lambda did. It captures `got` by reference, and `got` lives for the whole test body while `receiver` is in use, so the lifetime stays the same. Behaviour is unchanged: each delivered sample, including an empty optional, is still appended in order. This is a tidy-up, so there is no new assertion to write. The existing expectations in the test stay as they are and check that nothing shifted.